Downloads fail whenever the server's file differs even by a byte from the size the caller ordered. That size is only a hint, and mirrors often serve slightly different builds. It should be accepted within a sensible margin, and each refusal should say why: beyond the order, below it, beyond the cap, inconsistent, or an offset past the file. Length and Content-Range values with 19 or more digits are still taken as numbers and can wrap. A redirect from https to plain http is followed. Both should be refused, and the text-rule tests should pin all of this down.

Today `BodyBounds` returns a plain bool, and the order is treated as exact. A length of 20000 against an order of 5000 fails, but so does 4000, and a range total of 6000 against 5000 fails too. The caller only learns that the answer was refused. It cannot tell a runaway body from a slightly different file or a self-contradicting range, so the log sink would get no useful reason. The ordered size on `CDownloadRequest` is really a hint. I want it accepted within a margin: 1 MiB for orders up to 100 MiB, and 1 % above that, in both directions. So `BodyBounds` should return a verdict enum: Accepted, BeyondOrder, BelowOrder, BeyondCap, Inconsistent, OffsetBeyondFile.

The margin has consequences the tests must capture. With a small order like 5000, 4999 and 5001 are accepted, and so is exactly 5000 plus a MiB. One more byte is BeyondOrder. When the server announces no length, the bound is the order plus margin minus the offset, and it is no longer exact: 5000 + MiB fresh, 4000 + MiB resumed from 1000. An offset of 6000 used to be past the file, but now it sits inside the margin. To test OffsetBeyondFile I need an offset past order plus margin, such as 2 MiB. Range consistency stays strict: 3000 bytes from 1000 with total 5000 is Inconsistent, not a margin question. The test's cap goes up from 1000000 to 10000000, because order plus margin already exceeds the old cap and would otherwise read as BeyondCap. The 1 % rule needs its own cases at 300000000, plus and minus 3000000 exactly and one byte further, checked against the library's `kUnsizedCapBytes` so the real cap applies.

Lengths: `QueryContentLength` accepts up to 19 digits and accumulates into a LONGLONG. Nineteen nines overflow a signed 64-bit value. The Content-Range parser has a similar wrap, where a huge total came out as "no total". I am moving the digit check into a testable `ParseLength` capped at 18 digits. Eighteen nines pass and any 19-digit value fails, even one that would fit, because a length of that size is nonsense for a download. Empty text, signs, spaces and letters fail as before. `QueryContentLength` becomes bool-returning. A missing header means unknown size, while a header too long for the buffer is refused rather than treated as unknown. `ParseContentRange` must refuse 19-digit totals and 19-digit first/last positions.

Redirects: `RedirectTarget` currently returns bool and only rejects non-web schemes and malformed targets. A move from https to http is followed silently. It should return a verdict too: Follow, NotWeb, Malformed, LeavesHttps. The scheme test has to be case-insensitive so that "HTTP://" is caught. When a redirect is refused, the output string must stay untouched; the test clears it first and checks it is still empty afterwards. Relative targets from an https page stay on https, and https to another https host is fine.

I could have kept the bools and logged from inside the helpers. But the helpers are pure text rules, and keeping them free of logging keeps them testable. The callers in the transfer code decide what to tell the log sink, and they still need updating to switch on the new verdicts.

The test file needs the HttpQuery header for `ParseLength`. The old single test splits into three: bounds within the margin, lengths of nineteen digits, and redirects that never leave https. Verdicts are compared as ints in the bounds tests so gtest prints readable values.